The Win32 serial port code still pulls in the C headers stdio.h and string.h. It also calls snprintf, fprintf, fflush and strlen unqualified, as if they were global names. The rest of the C++ code is moving to the C++ forms of these headers and to std:: qualified calls, and the POSIX port code is getting the same treatment. This file should match that style so the two port backends read alike and stop depending on the C library putting names in the global namespace. The messages printed when a COM port cannot be opened must stay exactly as they are.

At present the Windows port code includes stdio.h and string.h after mmsystem.h. It formats open-failure text with bare snprintf into the local why buffer: "the port is in use by another program" for access-denied and sharing-violation, a no-such-port note for file-not-found and path-not-found, and otherwise FormatMessageA's text with trailing newlines, carriage returns and spaces trimmed via strlen, falling back to "error %lu". It then prints with fprintf to stderr and calls fflush. The path that rejects a COM-port mapping naming no COM port does the same before returning comm::NO_DEVICE.

The only thing wrong is consistency. The POSIX port and the simulator are switching to cstdio, cstring and the rest, with std:: qualified calls. This file is the one still using the C spellings. With cstdio the standard only promises the std:: names, so the global names work only because implementations happen to provide them. Qualifying the calls removes that dependency.

I could add using-declarations or keep the bare calls and only swap the headers. But the other files qualify each call, so I'll do the same here: include cstdio and cstring, and prefix snprintf, fprintf, fflush and strlen with std::. The Windows API calls such as FormatMessageA stay as they are. size_t stays unqualified as in the current line, and that still compiles because the Windows headers bring it in. The mmsystem.h ordering comment is unaffected, because the C++ headers still come after windows.h. One wrinkle is continuation indentation. The POSIX file re-aligns its wrapped fprintf arguments to the longer name, so here the continuation lines under std::fprintf probably want realigning too, or the formatter will flag them.

Nothing about behaviour should change. The format strings, the dev.device + 4 offset and the return codes all stay as they are. A test can only check that the message text and return codes are unchanged. That means an open of a nonexistent port still reports "no such port (under wine: the port mapping points at no device)", and an invalid mapping still returns NO_DEVICE with the same wording. The real check is that the file builds cleanly with the Windows toolchain.